The data-bound editor tests still use the old prefixed class names: TRxDbEdit, TRxDbMemo, TRxDbEditDate, TRxDBLookupComboBox, TRxDbCheck, TRxDbOptionGroup, TRxDbEditCalc, TColorInterface, TRxDatasource and TRxDAOQuery. They also include the old editors header. The editor module, the data layer and the shared test fixtures are moving to plain, descriptive names inside the tenrod namespace, so this test file would stop compiling against them. Bring the editor tests in line with the renamed classes and header. Keep every test's behaviour and expectations exactly as they are, so the suite keeps guarding the same editor behaviour.

Right now this test file includes "ui/rxdbeditors.h" and drives the editors through the old type names. The fixture holds a TRxDatasource and a std::unique_ptr<TRxDAOQuery>. The tests build TRxDbEdit, TRxDbMemo and TRxDbEditDate through the editor<> helper, and create TRxDBLookupComboBox, TRxDbCheck, TRxDbOptionGroup and TRxDbEditCalc directly. They cast fields to TRxIntegerField and create a TRxStringField lookup field. The colour test calls the static RgbToHls and HlsToRgb on TColorInterface and uses a TColorInterface instance.

The editors now live in a new "ui/dataeditors.h" with names like DataControl. The shared fixtures have already moved on: they include "data/sqldataset.h", "data/datasource.h" and "data/domainfields.h", they return std::unique_ptr<SqlDataset> from newQuery, drugs and visits, and they use DomainStringField, DomainIntegerField and friends. They also add "using namespace tenrod" at file scope. This file includes databasepage_fixture.h, so it has to follow the same names or it will not build against helpers that return SqlDataset.

The mapping follows the new header and the fixtures. TRxDatasource becomes Datasource and TRxDAOQuery becomes SqlDataset. TRxStringField and TRxIntegerField become DomainStringField and DomainIntegerField. The editors map as TRxDbEdit to DataEdit, TRxDbMemo to MemoEdit, TRxDbEditDate to DateEdit, TRxDBLookupComboBox to LookupComboBox, TRxDbCheck to CheckEdit, TRxDbOptionGroup to OptionGroup and TRxDbEditCalc to CalcEdit, and TColorInterface becomes ColorScheme. I considered type aliases that keep the old names compiling for a while. I am not doing that: the fixtures are already on the new names, and leaving the old spellings in the tests only defers the churn and hides any uses I miss.

What stays put is just as important. The method names these tests call are untouched in this file: HasClearButton, ListColumns, Items, ItemIndex, setValues, setOptionField, Precision, setGlyph, Glyph, setColorizeSaturation, setActive, DefaultGlyphs and the OnChange callback. Only the OnChange lambda's parameter type changes to ColorScheme*. I still need to check against the new header that each of those members kept its spelling, since the fixtures did lowercase AutoField to autoField and FieldType to fieldType. Any member that was renamed the same way would show up here as a compile error.

The expectations themselves do not change. Editors are named after their field, so FdsId gives EdtId. Enter writes the value and moves focus on. Date editors show a clear button only when the field is optional. A lookup combo lists FdsLookup and FdsLookupShort. A required boolean field is not tristate. The option group has 12 items. Calculator precision is 15 for FdrValue, 3 with a maximum of 999 and 13 with a maximum of 0. The HLS conversions and glyph tinting keep their numbers, including a hue near 139 and greys left alone. Keeping these identical is the whole point: the suite should show that the move changed names only, not behaviour.

Beyond this file, other users of rxdbeditors.h and of the TRx or TColorInterface names probably need the same update. That includes form code and other tests, and I will search for any remaining references. The build files probably also need the new dataeditors source. The check for this step is that this suite compiles against the renamed API and passes with its assertions unchanged.